The database store, which reads and writes the seven card database files, is handed the whole card document for every call. It takes the database folder, whether a card is mounted or writable, and the slots and song lists all from that one object. Because of this the store cannot be used or tested without building a full document, and it is tied to everything the document does. The store should depend only on what it actually needs: where the card is and whether it is writable, and the slots and lists it reads and writes. The file format and the behaviour of saving must stay the same.

Today Load, Save, DatabaseExists, RecoverInterruptedSave and the list readers and writers of CDatabaseStore take a CDocX. Load, Save, DatabaseExists and RecoverInterruptedSave all pull the database folder out of the document with GetDatabasePath. Save and WriteInPlace ask the document IsCardWritable, and RecoverInterruptedSave asks IsCardMounted. The readers and writers use only GetSlots and GetList with the list constants, and ReadSongFilenameList uses CDocX::MAX_SONGS. So the store needs two separate things from the document: the card's location and state, and the song data. Nothing else about the document is used.

The header of the document now keeps a CCardVolume that owns the drive, database path, writability and free-space checks. CDocX also implements an ISongLists interface that carries the list kinds, MAX_SONGS, GetList, GetSlots and GetSong. I want the store to take those two pieces separately. The signatures become Load(const CCardVolume&, ISongLists&) and Save(const CCardVolume&, const ISongLists&). DatabaseExists and RecoverInterruptedSave take only the volume. ApplySongList and the five Read*List helpers take ISongLists&, and the Write*List helpers take const ISongLists&. WriteInPlace takes only the volume, because the entries already capture the data through their lambdas. The include of CardDocument.h is replaced by CardVolume.h, and the header forward-declares CCardVolume and includes SongLists.h.

The code suggests another route: keep passing CDocX and only swap the constant references. That would keep the store coupled to the whole document and untestable in isolation, which is the very thing this change is meant to fix. I could also make a single interface that covers both the volume and the lists. I am not doing that because the volume is a real object the document owns and also hands to other stores, such as the icon store, which is moving to take the volume in the same way. Save can now take the document as const, since saving only reads the lists. Load still needs a mutable ISongLists, because it fills the slots through the non-const GetSlots.

One edge case needs care. RecoverInterruptedSave used to check IsCardMounted, and it will now check the volume's IsWritable. That is a slightly stronger condition. I expect it means mounted and still the same card, but I should confirm in CardVolume what IsWritable actually checks, so recovery does not quietly stop running on a card that is mounted but fails some extra test. In WriteInPlace, the writability check still comes after the temporaries are written and before anything is copied onto the card. That keeps the guard against the card being swapped mid-save. The 4000-slot cap is unchanged; only the place the constant lives moves to ISongLists::MAX_SONGS.

Other code has to follow. Every caller of Load, Save, DatabaseExists and RecoverInterruptedSave, probably inside CDocX itself, must now pass its volume and itself. Any existing tests that built a CDocX just to reach the store should be checked to see whether they still compile. CDocX keeps SPACE_* aliases that point to CCardVolume, and its path helpers now forward to the volume's static functions, so outside users of those stay intact.

Tests should pin down the following. A round trip through Save then Load, using a stub ISongLists and a volume pointing at a temporary folder, gives back the same slots and lists. Save returns false and writes nothing when the volume is not writable. DatabaseExists reports true as soon as any one of the seven files is present. RecoverInterruptedSave does nothing when the folder is missing. A song-filename table with more entries than MAX_SONGS is cut to the cap on load.